Tables declared with OCCURS m TO n are laid out with too little room. They get only n − m + 1 elements, so OCCURS 2 TO 5 holds four instead of five, and OCCURS 0 TO 2 holds three instead of two. Lengths, the offsets of later items and the sizes of enclosing groups are all wrong. A table should have room for its upper bound, with or without DEPENDING ON.

In LayOutHolder the element count comes from Sub(upper, lower) plus one, with unknown or negative results clamped to zero. Every range is sized by its span instead of by its maximum. The fix is to take times straight from upper, clamped at zero. Lower still gets evaluated so the "Cannot compute lower bound for array" error is still reported, but it no longer feeds the size. The Occurrences helper has the same flaw: it returns the literal upper bound but also passes back a low value through an out-parameter. Its callers probably use that value, so they need a look, and it should stop needing the lower literal at all.

For the layout test I want a case that mixes several shapes. T is OCCURS 2 TO 5, so its length is 15. G is a group table holding I, which is 2 TO 3 with no DEPENDING ON, so I's length is 3 and G's element is 5. R is 0 TO 2, so its length is 4. The test pins the offsets: G at 16, R at 36, Z at 40, and A's total length at 41. The case relies on an OccursRange helper in the test tree, which still needs checking.